The level meter crashes when a caller hands it a slot whose bar or peak-lamp label is null, and the gain-reduction update crashes the same way without its bar. Missing labels should just be skipped, while levels and peak hold keep working, so partially built meter pages stay usable.

The header currently documents a precondition: notifyLevelMeterValue expects every bar, lamp and level in meters[0..41] to be non-null and valid, and notifyGRMeterValue expects meterBar to be non-null. In practice that means a dereference of meterBar through setGeometry or of peakLamp through show() for any slot that lacks a label. Lighting the lamp also sets peakHold to 2, and that state is worth keeping even when there is no lamp to show. So I guard only the label access, through small helpers for placing a bar and lighting a lamp, rather than skipping the whole slot. Skipping the slot would lose the level and peak-hold bookkeeping.

The comments have to change from a precondition to stated behaviour. The falling step and the stereo twin still read levels for slots with a missing bar. The GR path also needs its own null check, which I still need to look at in notifyGRMeterValue. A test should null the bars on some slots and the lamps on others, drive them to the top, and check that peakHold is 2 everywhere. Neighbouring bars should still be placed, and a GR tick with no bar should not crash.